Anything kpl27ctl prints with printf-style calls, such as progress text, yes/no questions, info lines, errors, help and JSON, gets cut short at the first NUL character. This matters because station names and tags, read in a code page that a site file may now fix, can hold a NUL once converted to the terminal's 8-bit text. The rest of the message is silently lost. Every message should be written out whole, byte for byte, whatever it contains.

Today TTerminalInteraction::Progress, Ask and ShowInfo build a QString, call toLocal8Bit().constData(), and hand the result to fprintf with %s. The same pattern appears in Finish, Fail, PrintText, the help output and the JSON printers elsewhere. A %s argument or fputs treats its input as a C string, so an embedded NUL ends the output there. The QByteArray knows its true size, but that size is discarded when it is passed to these calls.

I'll add two small helpers in this file and declare them in the header so the other command files can use them. WriteBytes does an fwrite of constData() for size() bytes. WriteText converts with toLocal8Bit and calls WriteBytes. I prefer these over a "%.*s" format or scattered fwrite calls because every call site becomes a single readable line and there is one place to get it right. Where a message mixes fixed ASCII with user text, I'll either write the fixed part with fprintf and the user text with WriteText (the bar in Progress, the " [y/N] " suffix in Ask), or build the whole line as a QString first. Newlines are appended in the QString, so ShowInfo writes text plus '\n' in one go.

Order matters because everything goes to the same stdio stream, and the fflush calls stay where they were. PrintText still adds a newline only when the text lacks one. A test should write a QString containing an inner '\0' through WriteText into a temporary FILE, then check that every byte, including the ones after the NUL, arrives in that file.